Printed report pages and the on-screen viewers don't reliably use a true fixed-pitch font, so columns can fail to line up. Each place picks its font differently and trusts a face's fixed-pitch flag. Viewers and printouts should use one dependable monospaced font so tables stay aligned.

Right now the profile pickers get their fixed font from a helper that just returns the system fixed font. The format example viewer builds its own "Courier New" and falls back only when QFontInfo reports the face isn't fixed pitch. That flag can't be trusted, and a missing family silently resolves to some other face. I'll move the choice into one shared FixedPitchFont in the shell widgets. It tries a short list of families and takes only one that is actually installed and whose 'i' and 'W' advances match. Otherwise it falls back to the system fixed font. An optional point size covers viewers that need 8.25 points.

Callers then switch to it. In this print test I want to pin down that the PDF embeds that same family. pdffonts lists it without blanks, so I strip spaces from the family name before searching its output. Other tests should check the viewers' font family and size. The help test should measure advances instead of trusting the flag.